The browsebox tests, and several other UI tests, check state through hooks the kit carries only for them. These include a process-wide count of engine views made, an "engine started" flag, and the browser's own URL getter. Counting since some earlier baseline is fragile, and it keeps test-only surface in the production widget code. I want the tests to check what a user would see: how many web views sit inside a given browser's widget, whether the web engine is loaded, and which URL the view actually shows. The kit's internal bookkeeping should no longer be what they test.

Today the browsebox tests ask the control about itself. `StartsOnlyWhenAViewIsGivenAUrl` records `BrowseboxEx::EngineViewsMade()` into `before`, loads a window, and expects the count to be unchanged. It expects it to still be unchanged after a `RunScript` that answers with nothing. After `SetUrl("")` it expects `before + 1` and `EngineStarted()` to be true. The URL checks elsewhere in this file go through `browser.GetUrl()`, including the waits for "about:blank" after `SetUrl("")`.

The trouble is that these answers come from counters and flags the kit keeps for the tests. They are not what the widget tree actually holds. The view counter is process-wide, which is why the browsebox and developer-window checks first snapshot a baseline. Any view made elsewhere in the same process between snapshot and check would skew it. I would rather observe from outside. I'll use a small support header, `support/kit_observe.h`. It will provide `test::ShownUrl`, which reads the URL the view is showing. It will provide `test::WebViewsIn(QWidget*)`, which counts web views under a widget. It will also provide `test::WebEngineLoaded()`. Its siblings will cover animations, window geometry and icons for the other test files.

Scoping the view count to `test::WidgetOf(window->browser)` means I don't need a baseline at all. The assertions become 0 before any URL and 0 after the viewless `RunScript`. After `SetUrl("")` they become exactly 1. This is stricter than before, because it ties the new view to this browser rather than to the process. I can take the host widget once, right after `LoadWindow`, and reuse it. That relies on the browser's own widget existing before any engine view does. The existing "starts only when given a URL" expectation already implies this, but it is worth confirming in the kit. The engine-loaded check stays process-wide by nature. `FormAtLoad` already notes that another test may have started it, so I keep it a plain boolean.

Edge cases for `ShownUrl`: with no view it must return the empty string, as `GetUrl()` did, so the `EXPECT_EQ(..., "")` still holds. After `SetUrl("")` it must report "about:blank" once the view settles, which the `WaitUntil` loops depend on. For `PageThatNeverFinishesLoadingStillReportsItsUrl`, it needs to reflect the view's URL even while a request hangs, until we navigate away.

Other tests move in step. The module-less startup check also asserts zero views in a second window. The developer-window check counts `WebViewsIn(dev)` instead of diffing the global counter. The config and main-window tests switch to `AnimationWatch`, widget geometry and `ShowsIcon`. Once nothing calls `EngineViewsMade`, `EngineStarted`, `LastAnimation` and the like, they can probably come out of the kit. Whether `GetUrl` itself has other callers still needs a look before dropping it.

The tests should pin down these behaviours. No web view exists inside a browser's widget until it is given a URL. A script run before that answers with no value and creates none. The first `SetUrl` creates exactly one view and leaves the engine loaded. The URL the view shows matches what navigation and cookie reports say, such as `/home` after the login redirect.